Items in the contents tree whose names look like paths, such as a session variable "/Deleted Items" or a type library's "c:\lib\msado15.dll", get summary links that don't reach the topic written for them. The link should point at the summary page under the same file name that page is written with, so these entries open correctly.

Today AddAttributesToTOC builds each item's summary link by joining the output path, a slash, item_section and "_at.html". When the item name holds a slash or backslash, that raw name goes straight into the link. The link then reads as a path into a subdirectory, so it resolves to whatever follows the last separator. The summary topic itself is probably written under a file name derived through TopicFileName. That would make the link and the file disagree for exactly these names.

My fix is to build the link with TopicFileName(item_section + L"_at") and include hex_name.h, rather than stripping or escaping separators by hand. That way there is one naming rule for both the writer and the link. I'm assuming TopicFileName supplies the ".html" ending itself, which I should confirm. This matters more now because type-library references are also scanned from the commented text, so names like "c:\...\x.dll" will reach this code. The test should add both kinds of name, then check that each datum's Value under "Session variables" equals "/out/" plus TopicFileName of "Session variables__" + name + "_at".